When a pantry file has been cut short, for example by an interrupted write or a copy that did not finish, the program opens it without a word. Whatever it could read shows up as if the plan were whole, and the pantry may be missing. The user should be told when a plan's file looks damaged: when it ends in the middle of a row, when it has a catalog but no pantry section, or both. This should also work for a file the program is not opening itself. What gets read must stay exactly as it is today.

Today `PantryFile::Load` returns only success or failure. `ReadTable` rejects a table only when it has too few rows (fewer than `kMinRows`) or does not look like a pantry file. After locating the "[Isles]" row, it hands `CatalogFile::ReadSections` a row two further on, then fills the pantry from wherever that leaves it. A file that stops after the foodstuffs, or that stops partway through a row, reads as a valid plan with nothing to show that anything is wrong. The tolerance is deliberate, but it is silent. I want to keep the reading lenient and add a report alongside it, rather than reject such files, because the user should still get back everything that can be read.

I'll give `ReadTable` and `Load` an optional `FileDamage*` that defaults to null, so existing callers and the document contents stay unchanged. `ReadTable` can only judge the sections. If the "[Isles]" row lies within the table (`row < n`) and `pantryRow` is still `row + 2` after the catalog read, then no section followed the foodstuffs. That relies on the catalog reader's contract: it leaves the row alone when nothing follows, and any section it stops at lies at least two rows further. Whether the text ends inside a row belongs to the table itself. The table passed to `ReadTable` may not come from a file, so `Load` adds `EndsInsideRow()` afterwards. `Load` fills a local value and copies it out only on success, so a failed load leaves the caller's value alone. `Inspect` loads into a scratch document and returns an empty report when the file cannot be read or is not a pantry file.

Beyond this file, the header needs the new signatures. `PlanDocument` should keep the damage from open and reload, and the main window needs wording for the warning. Tests should cover four files: one cut mid-row, one ending after the catalog, an intact one (neither flag set), and one with both faults. They should also show that `Inspect` reports nothing for an unreadable path, and that the loaded document is identical whether or not a damage pointer is passed.